Random note colours are drawn from the plain C random generator, which is never reseeded per pick, so the sequence of colours new notes receive is fixed rather than varied. New notes with a random-colour layout should get genuinely varied colours, and the colour-picking behaviour should be testable.

Right now CNoteEditor hands ChooseBackground a lambda that calls std::rand() directly. Nothing there seeds the generator, so from that call site's point of view the colour picks follow whatever sequence rand() happens to be on. I want one owner for the random source. The main window lives as long as the app and every note editor already has a reference to it, so CMainWindow gets a CRandomColors member and a RandomNumber() accessor. The editor's lambda then captures main and calls that.

CRandomColors reseeds from the clock on the first pick and again when more than 5 seconds have passed since the last seeding. Seeding on every call would hand out near-identical values within the same second. Its clock comes from an injectable std::function, so a test can drive time and count Seedings(). Such a test should check that there is no reseed within 5 seconds and that there is a reseed after 6. The header now includes notewnd/Layout.h for the type.